Undoing a rename pass currently runs to the end with no progress shown and no way to stop it. The rename pass itself can be watched and stopped, but the undo cannot, so on a large pass the user can only wait. The undo should show its progress like the pass does, and should let the user stop it. A stopped undo must not leave any file under a temporary swap name. It should say how many names were put back and which were not, and the next undo of that pass should finish the remaining moves rather than reverse the ones already done.

Today RunUndoMoves walks the planned moves in one loop. Each move is checked against its recorded identity, made with MoveWithoutReplacing, and logged with MoveDone. After the loop it calls EndPass and ComposeMessage. Nothing outside can interrupt it. UndoJournal then marks the journals: continuing undoes append kContinuedRecord and kUndoneRecord, plain ones are marked as undone. Every PlannedMove the undo builds passes false for toTemporary, so the runner has no idea that some of its moves put a file back under a temporary name.

The danger in stopping is this. When the original pass swapped names, it parked a file under a temporary name. Undoing the swap moves that file back there, and a later move carries it onward. A stop between those two steps would leave a `.brevolium-` file sitting in the user's folder. So I'll have PlanUndo collect the temporary targets of the pass's own moves into a set. Any undo move whose destination is one of those gets toTemporary set. PlanContinuation can carry the recorded move.toTemporary instead of hard-coding false. During the run I keep a set of temporary paths that currently hold a file. A move removes its source from that set, and a successful move to a temporary target adds it. A stop request is honoured only when the set is empty. Removing on any attempt, not only on success, means a failed onward move can't block the stop forever. The file simply stays where the failure left it and shows up as a problem.

The stop comes from the progress callback. I add an optional WorkProgress pointer to RunUndoMoves and UndoJournal. I call Report(0, total) before the first move, so an immediate stop is possible, and Report(index + 1, total) after each one. Every untried move goes into a new notTried list. The report also needs a stopped flag, so the message and the dialog can tell a stop from a clean finish.

A stopped undo has to stay "interrupted" on disk. Then the next undo continues it instead of reversing it. So the log gets StopPass rather than EndPass. Journal's StopPass flushes with a sync and closes without whatever EndPass adds. MoveLog gives StopPass a default that falls back to EndPass for other logs. In UndoJournal, a stopped run must not mark the original pass as undone. If this run itself was continuing an earlier undo and produced its own journal, I still append kContinuedRecord to the old journal. The chain then moves to the new undo journal, and the next undo finishes from there.

The message for a stop needs its own text. It gives the moved count and the not-tried count, and says the next undo will finish the rest. It lists up to kStoppedLinesShown from -> to lines, with "... 외 %1개" for the remainder, then any problems. I'll route the new strings through QCoreApplication::translate. ComposeMessage checks stopped before the problem branch. In the dialog I wrap the call in BeginWork/EndWork with ReportWorkAs, then restore the item count. A stopped report is shown with a warning icon rather than an informational one.

For the test, I'll run an undo of a pass that includes a swap and stop it after every possible count of reported moves. Each time it must leave no `.brevolium-` names and no problems. stopped must be set exactly when moves remain, notTried must equal the remainder, and movedCount must be at least the stop point. The message must start with the stop text, and the original journal must not be marked undone. A following undo, itself stopped once more, must finish the job and restore the starting tree.